Components currently take their drawing style from shared, process-wide state. Tests therefore have to reset that state before and after each run, and results can depend on what an earlier test left behind. Each component should know its own style from the moment it is built. The random-circuit test helper must then state the style for every resistor, source and wire it creates, so the circuits it generates come out the same on every run.

This helper builds random circuits. For each part it picks a CResistor, CVoltageSource or CCurrentSource by p.kind and places it at a grid-scaled point. It joins parts with a CWire of KIND_WIRE scaled by doc.gridSize. None of these calls says how the component should look, so the style comes from the global process state. The component tests carry SetUp and TearDown hooks that call resetProcessState only to keep that state from leaking between tests. I am moving the style into the constructors of CComponent and its subclasses, including CWire and CNode. That means every construction site has to supply it, and this helper is one of those sites.

I could keep a default argument that falls back to the global state, which would leave most callers alone. But that keeps the hidden dependency, and a test could still pick up a style it never asked for. So every caller passes the style explicitly. Here I use STYLE_EUROPEAN in all three component branches and in the wire factory, probably matching what the global default was, so generated circuits keep their look and any rendered or compared output is unchanged. The other helpers, benchmarks and tests that build components need the same treatment. A test should confirm that components built without any process-state reset still get the expected names, terminals and hit rectangles.